Fetched data currently lives only in the one fetch document, and the next fetch overwrites it. Nothing keeps an archive of earlier fetches, and a send erases the instrument with no chance to save first what is about to be lost. Every fetch document, whether it records a success or a failure, should also be kept in an archive that the user can browse later. A send should, where the settings call for it, first secure what the instrument holds. If that cannot be done, the send must stop before anything is erased and say why.

Today Holen writes the fetch document and, on success, puts its name in the outcome. failFetch writes a failure document when reading goes wrong, and the failure path after the read sets the document in the same way. Nobody else learns that a file has landed on disk. finishSend calls the send announcer and then goes straight to m_xziv.sendCheckedDocument. From that point the instrument is erased, and Jobs cannot pause or refuse.

The archive and the pre-send backup depend on the settings and the log, and there may be a separate archive folder. I do not want Jobs to own any of that. The class already has one optional callback, setSendAnnouncer, which Session or the console tool sets when needed. I follow that pattern with two more: a fetch-document hook and a send guard, both of which do nothing when unset. I could have Session look at outcome.document after each job instead. But the GUI and the unattended driver probably reach Jobs on their own paths, and the place where the document is written is the only spot that sees all three cases. So the hook fires in failFetch and in the failed branch of Holen, only when a document name exists, and on success right after the target is written. The hook itself is not wrapped, so I expect the archiving side to keep its own failures to itself. That still needs a look.

The guard runs after the announcer and before sendCheckedDocument. If it returns a text, or throws (reasonOf turns the exception into the text), refuseSend takes over. It writes the result document with a failed transmission and that text, and sets outcome.document only if the write worked. It closes the serial port and sets the status to failed. It then shows the error box with m_link.openProblem() as details, but not during shutdown, because closing reports its own abort. refuseSend never sets outcome.ok, so whether the job counts as failed depends on JobOutcome's default for that flag, which I should confirm. Elsewhere the header needs the declarations, and Session wires the hook to the archiving and the guard to the send backup. The reading also gains the last measurement record, so the backup can tell whether the instrument holds anything newer than what is already archived.

Tests should cover several cases. The hook fires exactly once with the right name for a successful fetch, for a failure document and for the failed-read path, and never when no document was written. If the guard returns a text, nothing reaches sendCheckedDocument, and the result document carries the error state and the text. A throwing guard behaves like a refusal. With no guard set, the send goes on as today. During shutdown, no error box appears.